Several source files each keep their own private copy of the same tiny XML helpers. These are a suffix check on relationship types and a namespace-prefix stripper for element and attribute names. The copies already differ a little in how they are written. One file uses the name localOf and another uses localName. The WordprocessingML namespace URIs are also hard-coded locally. This duplication invites drift and makes fixes error-prone. The document-parts code should share one common definition with the rest of the engine and keep its current behavior exactly.

In this file, the anonymous namespace holds an endsWith helper that returns true when the string is at least as long as the tail and ends with it. packageRelated, mainRelated and storyParts each use it to match relationship types by tail, such as "/header", "/footer", "/footnotes", "/endnotes" and "/comments". The document loader, the workbook reader and the crypto code each carry the same endsWith, localName or localOf routines. So the need is consolidation, not a bug fix.

A shared XmlNames header under word/xml gives one home to endsWith, localName and the WordprocessingML URI checks. I am keeping these as plain free functions in an xml namespace. Wrapping them in a class would add nothing. Leaving a local copy in each file is exactly the problem. Here I delete the anonymous namespace and call xml::endsWith at the three sites. This file sits inside tarnwick::word, so that qualified name should resolve. The workbook code is outside word and needs word::xml. At the same time, Story.h moves to word/story, so the include paths change with it. Another file that includes the old word/objects/XmlNames.h also needs updating, and I still need to check for other includers of the old locations.

The shared endsWith must keep the same semantics, including the length guard so that a tail longer than the type never matches. An empty tail has to keep matching everything. Existing tests should pass unchanged, which shows that header, footer and note parts are still discovered. A small unit test on the shared helpers would pin down the edge cases: names without a colon, an empty tail, and a tail longer than the string.